On best-subset regression problems whose optimal objective is tiny, the MIQP search can report OPTIMAL with the wrong answer. A typical case picks at most 3 of 12 features through big-M binaries and has a residual sum of squares near 5e-5. When two candidate subsets differ by only a few percent, the solver returns the second-best subset as optimal, even with both MIP gaps set to zero. Users fitting well-explained data get a silently suboptimal model. The result should match the true best subset to within row tolerance, however small the objective is.

Today the outer-approximation search depends on fixed absolute thresholds. By my reading, Cbc's default cutoff increment is 1e-5 and the tangent-cut tolerances are 1e-6 absolute. When the whole objective is about 5e-5, those thresholds are no longer small next to the gap between the best and second-best subsets. A node whose bound lies a few percent below the incumbent can be treated as unable to improve and closed. The search then ends OPTIMAL holding the runner-up. The gap parameters cannot help, because the node is pruned before any gap is checked.

The cause is a tolerance measured against the wrong scale. I would rather make the tolerances relative to the size of the objective's terms at the point than shrink the constants further. Smaller constants would only move the failure to an even smaller objective and would cost work on normally scaled models. A measure built from the magnitudes of the linear and quadratic terms scales with the data, so the same tolerance means the same thing at every scale. Two other pieces probably need to change with it. First, a candidate's objective should come from solving the true QP over the continuous columns with the integers fixed, rather than trusting the tangent value. Second, the HiGHS QP path should get the objective rescaled by a power of two, since its tolerances are absolute too and a tiny objective can make it cycle or stop early.

This test file needs a problem that reproduces the failure reliably without depending on a random library's output across platforms. I will generate the data with a fixed linear congruential sequence mapped to [-1, 1). The data are 30 observations of 12 features mixed from 4 hidden factors. Feature 2 is set to feature 1 plus noise of 7e-4, so the subsets {1, 5, 9} and {2, 5, 9} sit close together. The response uses features 1, 5 and 9 plus noise of 2e-3, which keeps the residual small.

The test needs a reference value that is independent of the solver. With 12 features there are only 220 triples, so I can enumerate all of them. For each triple I solve the 3-by-3 normal equations by Gauss-Jordan in long double and keep the least residual sum of squares. The normal matrix is positive definite, so no pivoting is needed. A triple holding both features 1 and 2 is nearly singular, which is why I want the extra precision of long double. This needs std::min, so the file must include <algorithm>, and the seeded state needs <cstdint>.

The model has coefficient columns bounded by ±10 (the big-M), one binary per feature, and free residual columns. Each residual row forces r plus x·b to equal y exactly, and the objective is the sum of r squared. Two rows per feature tie each coefficient to its binary, and one row caps the binaries at 3. The bound of 10 is comfortably larger than any fitted coefficient here, so it does not cut off the optimum.

The test should pin down that the solve succeeds and reports QVX_OPTIMAL with both gaps set to zero. It should also require the objective to match the brute-force optimum to within 1e-5 relative. That margin follows from the rows' feasibility tolerance: residuals of about 1e-3 met to 1e-9 perturb the squares only slightly. The bound is still far tighter than the few-percent gap to the wrong subset, so selecting the runner-up fails the test. I will run it over seeds 1 through 6 as a parameterized suite, so the fix does not pass just one lucky instance.